The "cut body" case in the failed-download test expects an exact byte count in the "download ended early" message. Once the download's read-ahead shrinks to one chunk, that count can depend on timing. The test should stay deterministic and still check the exact message.

Today `failedDownload_data` cuts the scripted reply at `half` of `testModel().size()` and expects "received half of size bytes." The downloader now caps Qt's read-ahead at `chunkSize`, 256 KB, instead of 4 MB. When a transfer breaks off, anything Qt has read ahead but not yet handed over never reaches the download. If the cut lies beyond that first 256 KB, the reported count depends on how far the download had got, and the row becomes flaky. I move the cut to a quarter of the model's size. I need to confirm that the test model is small enough for that point to fall inside the first 256 KB. I explain the choice in a comment.

I could loosen the check to accept a range of counts, but then the row would no longer pin the exact message text. Going back to a larger buffer is not an option either, because the smaller buffer is the point of the other work. The stall row keeps stalling at `half`. Its expected message mentions no byte count, so it is unaffected. Only the count in the expected string switches to `quarter`; the total stays `testModel().size()`.